The sheet window has no project files. Users cannot open, save or drop a project there, and cannot export what a project names. Only the command line can do that. The window should gain these actions. Exporting from it should write every output the project names exactly as the command line would, using whatever the controls hold at the moment, so the two never drift apart.

The window's export has to make the project's font the same way the command line does. A family that names a font file loads that file and takes the face's family, weight and slant. Any font file that cannot draw some glyph of the text has to be refused before anything is drawn. The characters listed as single characters and as named sets also have to be gathered in increasing order. That logic probably sits private to the command-line path today, so the window could only copy it. I'll declare it here beside FontRequest and Project instead, so both callers share one version.

makeFont returns a MadeFont holding the loaded file, the font and its description. The font likely depends on the file staying loaded, so the file member comes first and is destroyed last. Failures stay as errors: Error(Io) for an unloadable file and Error(InvalidSize) for a font that cannot be made. The window will turn these into a message. Project gains listedText next to listsCharacters. Tests should pin down three things: a family naming a file takes the face's values, a file missing a glyph of the text is refused before drawing, and listedText stays ordered when single characters and sets overlap. The window's export should then match the command line's output.